The code that reads a stored measurement from the library into a data document lives in an anonymous namespace inside the library window. Only that window's "open chosen" action can use it. Other parts of the program, and tests, need to turn a STORE measurement into its data set with its TR records. They should not have to copy this logic or go through the window to do it. The reading should move to the library layer and be callable from anywhere. It must behave exactly as the window behaves today, including the explanations it gives when a measurement cannot be shown.

Today `ReadMeasurementData` sits in the window's anonymous namespace. It takes the store, the site and the measurement record, and it fills a `CDTDoc`. If it fails, it returns a reason. A real-time measurement is refused with a message. For a STORE measurement, it asks the store for chunks over `{m.start, m.end - 1}` and cuts them to pieces. It returns a message if there are no pieces, or if `SplitAtGaps` yields more than one segment. Otherwise it builds the store data from the single segment at scaling `{1.0, 1.0}`. It then appends every TR record's samples, trigger, channel and unit, counts them, and sets both tags to `kTagStore`. None of this depends on the window. It just cannot be reached from outside this file.

I will move the function as it is into the library code, declare it in a new `library/LibraryMeasurementData.h`, and name it `library::MeasurementData`. The window's `OpenChosen` will include that header and call it where it calls the local helper now. The signature and the "empty string means success" contract stay the same, so the try/catch around the call and the handling of `problem` in the window do not change. I am choosing a free function over a `LibraryStore` method so the store does not pick up a dependency on `CDTDoc` and the TimelineBand helpers.

The new source file has to include what the body uses: the store, the core TimelineBand pieces, `CDTDoc` and wherever `kTagStore` is defined. I probably also need to add it to the build. Once the call is gone, I should check whether the window file still needs the TimelineBand include. The edge cases must come through unchanged: the `m.end - 1` inclusive end, the refusal of real-time measurements, and the multi-segment refusal, which covers a gap or a change of interval. Unit scaling stays `{1.0, 1.0}` because scaling is applied only for display.

Tests can now call `library::MeasurementData` directly against a small store. One test should check that a real-time measurement returns a non-empty reason and leaves the document untouched. Another should check that a contiguous STORE span fills the data and the TR arrays, with `trCount` equal to the number of records. A third should check that a span with a gap returns the timeline message.